AIS decoding gets three things wrong today. The rate of turn is read as unsigned and scaled linearly, so port turns, "turning but rate unknown" (127/-127) and "not available" (-128) come out wrong, and the rate is always marked valid. Sentence fields that are too long are silently cut and still decoded. Name, call sign and destination still show the message's trailing blanks and '@' padding. Decoding should follow the signed, squared ROT encoding, drop sentences with overlong fields, and show texts without the padding.

Today setNavStatus_Rot casts the raw value to U8 and takes anything up to 126 as a starboard rate of raw·708/127. It maps 127 to 5.0 degrees and gives every other value 0 with Right false. It sets the ROT validity flag unconditionally. I want to read the indicator as S8 and take (indicator/4.733)² with the sign giving direction. 127 and -127 are a rate that is not known, and -128 is not available, so the flag goes false only there. For the unknown rate I need a value that cannot be mistaken for a real rate: the largest reportable one is about 708.7. I define AIS_ROT_RATE_UNKNOWN as 1000.0 in this header so that the display code can test against it and show only the direction. The all-not-available test then no longer expects ROT to be valid, and the RateOfTurn test should pin 0, 1, -5, ±126, ±127 and -128 together with their validity.

ais_MsgBreak ends a field at character 64 and drops that character without telling anyone. I change it to return false when that happens, so ais_DecodeSentence can reject the sentence with AIS_BAD_SENTENCE before anything is stored. Keeping a truncated field would be worse. For the texts I declare ais_TextLength here. It is strnlen bounded by the field size, with trailing blanks and '@' removed, so the description shows padding-only call signs and destinations as none. Other places that compare names probably need a look too.